The end-of-upload report always writes plural nouns. A single-byte upload, one program word or one stray byte gets reported as "1 bytes", "1 program words" or "1 stray bytes". The line should use singular nouns when the count is one, so the report reads correctly.

CountsLine builds the summary by appending std::to_string of each count followed by a fixed plural noun. That covers the total bytes, the program words (program / 4) and the stray bytes (program % 4). Any count of one therefore comes out ungrammatical. The byte total can be one only when it is below UnitNameTableSize, and then the function returns early with the "too few for the name table" message. A word count of one is easy to hit. A stray count of exactly one is the likely case when a single byte comes extra.

I'll add a small helper that takes the number and the singular noun and appends "s" unless the number equals 1. Zero stays plural, which is right in English. Keeping one helper is better than three ad hoc ternaries. The rest of the line, the "too few" message and the trailing newline stay as they are. Tests should check "1 program word" and "1 stray byte" against the plural forms. Existing expectations that match whole report lines probably still need a look.